Reloading the parameter catalogue costs far more memory churn than it should. Every reset throws away the storage that each group slot and each parameter already holds, and the key map of the load allocates a fresh key string and value string for every entry it records. A catalogue is reset and loaded again and again, so this repeats on every reload. I want a reset and reload to reuse the memory the catalogue already holds, and key lookups to make no allocation. Lookup results, integer fallbacks and the empty string for missing keys must stay the same.

Today `Reset` assigns `ParamGroup{}` to every slot. That destroys each group's name and every parameter's strings and option lists, and the next load builds them all again. The key map is an `unordered_map<std::string, std::string>` keyed by section + "__" + key. `SetEntry` puts the composite key together in a 320-byte stack buffer to avoid one allocation on lookup, but each new entry still allocates a node, a key string and a value string, and `entries_.clear()` frees them all at the next reset.

For the groups I will reset each field in place. `count` goes to 0, `name` is cleared, `chn` goes to -1 and `dtu_run_type` to 0, and each `ParamDef` in `params` is copy-assigned from a static const empty instance. I use a named constant rather than `p = ParamDef{}` on purpose. Assigning from a temporary would move-assign, taking over the temporary's empty buffers and dropping the capacity I want to keep, while copy-assigning from an empty string or vector normally leaves capacity in place. I still need to check that -1 and 0 match the member defaults of `ParamGroup`, and that it has no other fields that `ParamGroup{}` used to reset. If `params` is a vector rather than a fixed array, it now keeps its length, and I need to check that callers rely only on `count`.

For the entries I will replace the map with a dedicated key-map type that owns its storage, is cleared in place, and takes section and key as separate views, so the composite-key buffer goes away. `FindEntry` then returns an optional view into that table rather than a pointer to a string. The view stays valid only until the next load or reset, so the header has to say to copy it before the catalogue lock is released. `ProfileGetString` and `ProfileGetInt` keep their results. `SetEntry`, `EntryCount` and `ReserveEntries` go away in favour of a `keys()` accessor, so the loader, which calls `ReserveEntries` and `SetEntry`, and any other callers of those three or of `FindEntry` need updating.

Tests should pin several things. A catalogue that is loaded, reset and loaded again must match a freshly loaded one. A reset must leave no stale group name, channel or parameter values behind. A missing key must give the empty string and the integer fallback. A section name longer than the old buffer must still be found.